The ZIP test helpers, the shared test ZIP builder and the load benchmark each carry their own little-endian Put16/Put32 appenders and their own hand-rolled local header, central directory and end record writer. That makes three copies of the same byte layout, and any fix or extension has to be made in all of them. I want one archive builder that the zip tests and the benchmark share. It has to handle everything the tests rely on: per-entry comments, a custom end record, prefix bytes and stray bytes before the end record. The archives the tests produce must stay byte-for-byte the same.

Today BuildZip in the zip test helpers writes every byte itself. It starts the output with End.Prefix. For each TEntrySpec it records the offset, computes Crc32Of over the data, and emits a local header with version needed 10, the entry's flag and method, the fixed kTime/kDate, the CRC, equal compressed and uncompressed sizes and the name. The central directory entry carries VersionMadeBy, the extra field, the comment and the external attributes. The end record follows, and every count, size, offset and comment length in it can be overridden from TEndSpec. BetweenCentralAndEnd goes in before the end record and End.Comment after it. The benchmark's BuildArchive repeats the same layout for empty Unix entries, and kfxtest::BuildZipArchive already holds a third copy.

kfxtest::BuildZipArchive is the natural owner because its ZipEntry already has most of the knobs: VersionNeeded, VersionMadeBy, Time, Date, CentralExtra, ExternalAttributes and optional CRC and sizes. It lacks only two things. One is a per-entry comment; it writes a zero comment length today. The other is any control over the end record. So I give ZipEntry a Comment field and add a ZipEnd struct with exactly the fields of TEndSpec. BuildZipArchive takes it as a defaulted second parameter, so existing callers don't change. TEndSpec becomes an alias for ZipEnd, which keeps designated-initialiser callers such as EndRecordOnly compiling. The other route would be to keep BuildZip's own writer and have the benchmark call it, but that keeps two builders in the test tree, and the shared one already encodes things BuildZip doesn't, such as local-only extras.

Byte equivalence needs care. The local header has to start after End.Prefix, so local is seeded with the prefix and offsets count it, as before. The central offset default is then local.size(), which includes the prefix, just as centralOffset did. The CRC comes from ZipCrc32 now, not Crc32Of. Both should be the standard ZIP CRC-32, but it's worth confirming. The local header's extra length was 0 in BuildZip, and with an empty LocalExtra PutShared should also write 0; I still need to check that PutShared handles LocalExtra that way. Counts go through a uint16_t cast of Entries.size(), the same as before. For the benchmark, ZipEntry's default external attributes need a look: the old code wrote 0100644 << 16, and I have to make sure that value survives.

Put16/Put32 move out of the anonymous namespace in the builder and are declared in its header. The zip test header then pulls them in with using-declarations, so tests that assemble raw records by hand keep working. The local definitions in the helper file and the benchmark go away, and with them the include of util/AbUtils.h, which was only needed for Crc32Of. The benchmark's ThreadSeconds moves into the bench support header it now includes.

For tests, the existing zip suite is the main check: every archive it builds should come out identical. One case should pin down an entry comment together with a non-empty Prefix and BetweenCentralAndEnd, and compare the offsets and the end record fields against hand-computed values. Another should override EntriesTotal and CommentLength and check that exactly those fields come out as given.